The autoplay strategy only saves coins for a wanted card once that card is already in sight on the road. By then it has often spent its coins. This matters most at a stage whose job list holds a wanted card, such as the ninja at the eighth stage, whose job costs four. It should hold its coins ahead of that stage's job steps.

A second problem is that the samurai's job can be thrown away while a sword only a samurai may take is still wanted. This happens both in the normal play and in the explorer's varied lines. That job should never be given away.

Today OwnWorth values a coin partly by WantedPriceInSight, which scans GameState.Road for the dearest wanted, untried card. Nothing else feeds into that price. A card that can only appear from a job step later in the stage adds nothing to a coin's worth, so the strategy happily spends coins on whatever is in sight. When the job step comes, it cannot pay. I want to widen this price to cover "may come soon": cards in sight as before, plus the stage's job list whenever a job step still lies between RoadEnd + 1 and StageEnd of the current stage. I'll rename the function to WantedPriceComing so the name says what it now does.

To find job steps ahead, I need the step rule without being tied to RoadEnd. IsJobStep reads GameState.RoadEnd directly, so I'll split out IsJobStepAt(step) and have IsJobStep call it. For the job list itself, I'll parse each spec with ParseCardSpec and build it with BuildCard at RoadEnd. That way the card's Price and Exists come out the same way they would for a real road card, and the same lambda can judge both sources. I'll return early when Wanted is empty, since otherwise the job list gets built on every coin valuation for nothing. A simpler option is to hardcode "the ninja at stage eight". I won't do that; it breaks as soon as someone wants a different job card.

The second part is the samurai's job. KeptForScore already protects the stone in the explorer's Vary. The sword case is similar. If WantsASword is true and the held card's role is Samurai, binning it ends any chance at the sword. I'll add NeverGivenAway(hand) as KeptForScore or that condition, and make it public so the explorer can use it in place of KeptForScore. In DecideCurrent, the "one job at a time" rule bins a weaker job when a better one turns up. Beyond the worth, it currently checks only !HoldsSword() and Allowed. I'll add !NeverGivenAway(i) there too, so a better-scoring job can't push out the samurai while the sword is still wanted. One edge case: once the sword has been tried, WantsASword turns false and the samurai job is free to go again. That is intended.

Edge cases for the price: a job step at or before RoadEnd is excluded because the loop starts at RoadEnd + 1. If the stage has no job step left, the price falls back to the road only. Cards already tried are still excluded by the same check as before. I should also confirm that BuildCard of a job-list entry at RoadEnd sets Exists. If it doesn't, the consider check quietly skips every job card.

Tests should cover three things. First, at step 650 with two coins and a few other cards in hand, the strategy uses a coin when the ninja is not wanted and holds it when it is. Second, the explorer's varied lines never bin the stone. Third, they never bin the samurai job while a sword is wanted, yet they still bin something across the seeds. The header comments and the explorer comment need updating to match.